When a folder being counted cannot be read to its end, its progress never leaves the "still counting" state, so the job appears stuck counting forever. Once counting stops on an error, the job should instead show a plain busy bar with no total.

Today the counting thread walks the folder, adding up files_ and bytes_, and finishes with done_ = !error. When the walk fails, done_ stays false for good, so Totals() keeps answering JobTotals{nullopt, nullopt, true}, probably meaning "still counting". The error case cannot be told apart from a count still running. I want the thread to always mark itself done, and to record a failure separately so that Totals() returns a default JobTotals{} (no total, probably not counting, so the bar is busy) rather than partial counts that would understate the job.

I keep a separate atomic failed_ rather than overloading done_ or zeroing the counts, since zero files is a real answer for an empty folder. failed_ must be stored before done_: with the default sequentially consistent atomics, a reader that sees done_ true also sees failed_. Totals() checks done_ first, then failed_. A test should pin down three cases: an unreadable folder, which ends with no total and not counting; a readable one, which gives its files and bytes; and a count still in progress.